The water ideal-gas model (Wagnerid) and the residual model (Wagner) each use a water-specific root sum, and they hand-write tau and delta with all their derivatives in calculate_fixed_parameters. Each one also has to keep a long, manually maintained list of internal nodes for that root to track. The whole setup is fragile. Adding a term and forgetting to register it in the list goes unnoticed, and the volume-dependent delta gets recomputed together with the temperature-only parameters. The models should run on the generic expression machinery, with tau set on temperature changes and delta set on volume changes.

Right now Wagnerid builds its root A as a TauCachedSum. At the end of number_of_components it collects delta, tau, a0..a2, e[k] and ak[k] into a vector and passes them to setNodes together with &tau. In calculate_fixed_parameters it calls loadingTau(kTc / t) and then writes the value and the d1 through d4 entries of tau (index 0) and delta (index 1) by hand, each from its closed form. Wagner does the same thing with a much longer node list. The evaluation plan now tapes the graph itself and seems to have per-node kernels (Product, Sum, Sum1, Sum2), probably so it can cache one-variable passes on its own. That would make the water-specific caching redundant, and the hand-kept lists are a standing risk.

My plan is to make A a plain Sum, drop the setNodes and loadingTau calls along with the <vector> and <utility> includes, and include fluid/ReducedVariable.h. Tau is then set in calculate_fixed_parameters with setReducedVariable(tau, kTc, T, 0). Delta goes into a new calculate_volume_dependent_parameters override with setReducedVariable(delta, kVc, V, 1), since it depends only on V. I still need to check that the base model calls that hook whenever V changes, and calls it before evaluation, otherwise delta goes stale. I also need to confirm that setReducedVariable writes the same derivatives as the current closed forms, namely value c/x and derivatives -c/x², 2c/x³, -6c/x⁴ and 24c/x⁵ in the given slot, with the ordinary sign convention. Wagner's header, and Wagnerid's, each need the new override declared.

Tests should compare the Helmholtz energy and its mixed T/V derivatives up to fourth order against the current results. They should also cover changing only V between evaluations, which checks that delta refreshes, and changing only T, which checks that tau refreshes.